The user-facing error messages about reconfigure fields and about failing to save the address settings are built inline, in the address checks and in the dialog code. Every other error message lives in the error-reporting module. These two should move there as well, so the wording is kept in one place and is easy to review and change. The text users see must not change.

Right now CheckReconfigureFields in net/address formats four refusal messages with snprintf into the caller's buffer. They are the not-an-address, mask, host-address and gateway refusals. SaveAddressFields in the dialog builds "Unable to save the address settings. %s." itself from SystemErrorText and ReportError. The error-report module already owns the other texts, such as ReportSocketStartFailure and the ReconfigureRefusal reports. So I'll give it a formatter keyed by a FieldRefusal enum, plus ReportSettingsNotSaved.

The field refusals are not reported directly. The caller gets the text back in message/capacity, so the formatter writes into a buffer and does not call ReportError. Its arguments are positional strings, with the second and third defaulting to empty, because the refusals take one to three values. The header comments should record which values go in which slot for each refusal. ReportSettingsNotSaved keeps the existing pattern of an ErrorTextCapacity buffer and SystemErrorText. address.cpp now has to include net/error_report.h. I'm also renaming PrefixLength to ContiguousPrefix to make its -1 case clearer. Tests should pin every message to the exact former wording and argument order, especially the three-argument gateway text, and check that output is cut off at capacity.